Several network test files each keep their own copy of the same helper that puts a four-byte big-endian length in front of an image, along with a length-field size constant and, in places, a random-image maker. The copies can drift apart. The tests should share one definition so they all agree on the wire framing they check.

This file defines lengthFieldSize as 4 and lengthThen locally. lengthThen takes the image size as a uint32_t, writes it most-significant byte first, and appends the image bytes. The FleetSender tests carry an identical copy plus randomImage. The stress tool and the Update framing test (there it is called framed and uses char rather than uint8_t) have their own versions too. That makes four definitions of one wire format. I'll move these helpers into a shared header in a nettest namespace and bring them in here with using-declarations. That keeps call sites unchanged and avoids the churn of renaming every call.

The shared lengthThen must produce exactly the same bytes as the current copies, big-endian and four bytes long, so existing expectations still hold. The shared randomImage should return a shared_ptr to a const block, so the stress tool dereferences it for lengthThen. Its fixed seed of 417 probably gives way to a seed derived from the size, which the stress tool doesn't depend on. I still need to check that this file includes the new header, directly or through another include.